Two test cases carry redundant boilerplate: a browse test ends by manually clearing the file-dialog hook on its temporary program's context, and the data-driven window-order test fetches its expected list only to compare it. The tests should be simpler without losing any coverage.

In the browse test, the last statement calls setFileDialogs(nullptr) on program.ctx() after checking that m.name() is still "Pump1" once the dialog answer is cleared. That only matters if something outlives the test and could still reach the dialogs object. The Test::TempProgram is local to the test, so its context probably goes away at the end of the scope anyway. I still need to confirm that the context never calls the dialogs while it is being destroyed, because dialogs may be destroyed before program depending on declaration order. If it does, I would fix that in the teardown of the temporary program, not in every test.

In mainShowsWindowsInOrder, the test does QFETCH of the "expected" column and then QCOMPARE against windows.shown. QTEST does the same fetch-and-compare in one step against the named column, so the local variable can go. The column name and its QStringList type have to match what the _data function declares. The quickScreen fetch stays as it is. The assertions on the path, connection and flags are unchanged.